The plug-in decides which slot carries the timeshift buffer from a yes/no "four recording slots" flag that is fixed at startup. Receivers with other slot counts, or whose count is only known later, get the wrong slot watched. The buffer is then missed or mistaken for a recording. It should follow the receiver's actual slot layout.

Today TAP_Main sets bFourRecs once, when HDD_NumberOfRECSlots() returns 4. The event handler passes that flag to CheckRecInfo on every EVT_IDLE or EVT_UART step. So CheckRecInfo only ever tells two layouts apart. It cannot follow a slot count that is learnt after startup, for instance from a record that shows the timeshift buffer recording. The timeshift slot comes right after the recording slots, so its number equals the recording-slot count. I will pass HDD_TimeshiftSlot() into CheckRecInfo in place of the flag. I ask for it on every step instead of caching it at startup, because the answer can change once the buffer shows up.

At startup I add a trace of both numbers to help diagnose a receiver. bFourRecs is probably no longer needed afterwards; that still needs a look. The CheckRecInfo callers in the tests must pass slot numbers, 2 or 4, instead of 0 or 1. Tests should pin down two things on receivers with different slot counts, with and without a data file and with the buffer live at start: the buffer is saved correctly, and a recording in the last recording slot is never touched.